The General page of the till's configuration sheet does not fit the small screens shops actually run the till on. On an 800 x 600 display the page needs a scroll bar, so an operator has to scroll to reach some of the switches and category names. Some of the long switch captions get cut off instead of being shown whole. The page should show every control at once on an 800 x 600 screen, and on 1024 x 768, with a title bar above the window. No caption or box should be squeezed below the size its text needs.

Today the GeneralPage constructor gives the whole page an outer QVBoxLayout with zero margins. Inside it sits a frameless QScrollArea with widgetResizable set, and a content widget inside that carries the two-column QHBoxLayout. The left column is a QFormLayout of text boxes, combo boxes, the history day/month/year lists and two check boxes. The right column is a QVBoxLayout of eleven long-captioned QCheckBoxes, followed by a "Categories" group box that holds a grid of three-character name boxes, six per row, each capped at 56 pixels wide. Every control outside the Categories group box is parented to content.

The scroll area is the wrong fix for a small screen. It hides the page's height problem rather than solving it, and nothing in the layout tries to make the page fit. The height comes from two things. First, default row spacing and margins. Second, and worse, the plain QCheckBoxes on the right: a QCheckBox never wraps, so a caption like "Display summary box after each transaction (with receipt and invoice print buttons)." demands a very wide right column. That squeezes the left column or forces horizontal overflow. The fixed 56-pixel maximum on the category boxes can also cut "MMM"-width text, depending on font.

So I drop the scroll area and build the columns directly on this, and I reparent every control from content to this. The checkBox helper creates a WrappingCheckBox from the platform widgets, which lets captions break onto several lines so the right column can be narrow. I give the right layout stretch factor 1 so it takes the leftover width while the left keeps its labels' needs. On the left I set ExpandingFieldsGrow so fields fill their column. I also add a stretch after the history combo boxes so those three lists stay compact rather than spreading out. Row spacing shrinks to a small constant in the form, the right column and the category grid. The page margin becomes a small explicit value instead of the style default. Naming these as constants (kRowSpacing, kPageMargin, kCategoryColumns) keeps the intent clear and replaces the bare 6 in the grid's row/column math.

For the category boxes, I replace the fixed maximum width with a minimum width computed from fontMetrics: the advance of "MMM" plus a few pixels. That way three capitals always fit whatever font the till runs, and a box is never squeezed below its text. Wrapping check boxes only help if their height-for-width is honoured, so I need to confirm that WrappingCheckBox reports a proper height-for-width that the QVBoxLayout respects. Otherwise the wrapped captions could overlap.

Edge cases: the longest captions on a narrow right column will wrap to two or three lines, and the total still has to fit 600 pixels minus a title bar. Large system fonts could break this. With the scroll area gone, the only safety net is the layout's minimum size, so the whole sheet's minimum must stay within the screen. Other pages and dialogs are being reworked the same way (the language dialog moves to tabs, the customer transaction dialog sizes boxes to their text). This page should follow the same rule.

A test should build the configuration sheet holding this page at 800 x 600 and at 1024 x 768, leaving room for a title bar. It should assert that the window fits and that no QScrollArea or visible scroll bar is needed. It should also check that no child lies outside its parent's rectangle, and that each line edit, including the category boxes, and each check box is at least as large as its text needs.